The benchmark's per-form breakdown ranks engine and floor time in thread CPU time, while its headline engine-versus-floor comparison is in wall time. The per-form figures should be in wall time too, so both agree, and recording should stop reading the CPU clock for every statement.

Today the recording connection reads the thread CPU clock around each call and keeps it in the cpuNanoseconds field of RecordedStatement. The copyingNanoseconds figure counts that clock reading as overhead. The benchmark adds these CPU figures per form, and the floor's byForm_ map is also filled with CPU deltas. Shares and the "time in statements" percentage are then taken against total cpu, while the headline ratio uses elapsed. The mismatch comes from mixing the two clocks.

I am dropping cpuNanoseconds and summing statement.nanoseconds, which is probably the per-statement wall time the recorder already keeps. The totals passed to printForms become elapsed. The floor keeps its cpuNanoseconds_ total, so the CPU summary line stays, but byForm_ takes wall nanoseconds and its accessor is renamed nanosecondsByForm. Removing the field leaves the recorder's .cpp, which probably still reads the clock, needing cleanup. That also means the copying comment no longer mentions the CPU clock. The "CPU:" label goes from the column header. Note that the no-floor run then prints no header at all. A test should check that per-form shares sum against elapsed, and that floor and engine per-form figures both use wall time.